The traffic log should hide every frame byte that could carry a password. Today it hides only the ranges the sending command declares. A reserved-bank write with the mask tail reads just as well as an odd EPC plus odd data without a tail, and on that reading the password ends where the tail does. So those two tail bytes are printed in clear. They should show as "**" along with the rest.

Right now `trafficlog::writeLine` takes a `Redaction` pointer with a list of ranges plus a `frameOffset`, and masks byte i when `redaction->hides(frameOffset + i)`. The ranges come from `RequestWriter::secret`, which records a range only while `rangeCount` is below `Redaction::kMaxRanges` and the data fits `kMaxRequestData`. So masking depends on how the caller built the frame, not on how the frame can be read. A frame whose layout is ambiguous gets only the writer's reading masked. In the reserved-bank write with the mask flag set, that leaves the two tail bytes before the CRC visible, although they would be password bytes under the other parse.

I would rather decide what to withhold from the frame's content and hand the writer a plain per-byte mask. `writeLine` then takes a `withheld` array parallel to `bytes` and prints "** " wherever an entry is nonzero. A null pointer masks nothing. There is no offset arithmetic, no range cap that can silently drop a password, and the `secret()` and `secretAnswer` plumbing can go. The mask has to be at least `count` long; building it, probably from frame content, still needs a look. For tests, the direct writer test passes an 11-entry mask with bytes 3 to 6 set and expects "0A 00 09 ** ** ** ** 00 AB CD EF". The reserved-bank write test should expect the hidden span to start two bytes earlier when `maskFlag` is 1, so the tail is hidden too.